The data-directory and output-directory path helpers live in the store layer, yet they are basic filesystem locations, not persisted settings or meeting data. Code that only needs to know where files go has to depend on the store module for them. The path helpers should live in a foundational module that everything can use without pulling in store. The commands exposed to the pages, get_data_dir and get_output_dir, must keep returning the same values.

At present the command registration wires get_data_dir and get_output_dir to store::get_data_dir and store::get_output_dir and includes store/paths.hpp for them. I am moving those helpers into a base paths module, alongside base/json_record.hpp. In this file that means including base/paths.hpp and calling base::paths::get_data_dir and base::paths::get_output_dir. The command names and their zero-argument sync registration stay as they are, so the pages see no change. While editing the include block I am also moving shell/headless.hpp into its alphabetical place, because it currently sits after the store includes.

Keeping a store forwarding shim would cut the churn, but it would leave the dependency pointing the wrong way, so I am not keeping one. Other callers of store/paths.hpp probably exist in recording, dictionary and the store modules themselves. Each needs its include and namespace updated, and the build files need the new source moved across, which I still have to check. The helpers must not gain any store dependency of their own. In particular, if the output directory is read from settings, that logic needs a careful look before it moves. A test should pin down that both commands return exactly the paths they returned before, including the default output location when none is configured.